When Java's main ends with an uncaught exception, the launcher captures its stack trace and then discards it, so nothing can ever ask to stop the application. The caller should receive the trace and decide whether to stop. Today the run always continues.

Today reportUncaughtException clears the pending exception and captures the trace with captureStackTrace. It then drops the trace, because no presentation exists to show it. It hard-codes a decision of 0, raises the exception again with env->Throw and returns that int32_t. The kStopApplication constant set the value 1 as the stop decision, but nothing could produce it. The decision belongs to whoever presents the trace, and that is the caller, not this reporter.

I'll have the function take a std::function<bool(const WideString&)> and return its bool directly. That way kStopApplication and the int protocol can go. The order must not change. The exception is cleared before any JNI call, decide runs while nothing is pending, and Throw happens after it so the thread still ends with the exception. The new JvmSession's MainCall.mainThrew already has this exact signature and passes through. Note that "empty: no check" there means callers must not call reportUncaughtException with an empty function, because invoking it would throw. The include also moves from common/ to base/basic_string.h, and <functional> is needed. A test should check that decide receives the printStackTrace text, that its result is returned, and that the exception is pending again afterwards.